Writing a file to disk today truncates the target and then writes over it. If the writer fails partway, the data turns out wrong, or the process stops mid-write, the previous good file is lost and a partial one is left in its place. Profile saves and similar callers need a way to write a file so that the old contents survive every failure. The new contents should replace the old only when the whole write worked and, if the caller asks, a read-back check passed. No stray temporary file should be left behind, and callers should get a plain success or failure answer.

Right now the virtual file system's only disk write path is `openForWrite`, which hands back a `CDiskWriteFile` opened directly on the target. Whoever writes through it overwrites the real file as it goes. Any failure after opening leaves the target damaged. A caller that wants to be careful has to manage a temporary file, the rename and the cleanup itself. I would rather do that once on `CVirtualFileSystem` than in each caller. The profile code probably does something like this already, since its tests expect no `.tmp` file to remain; that is worth a look.

The plan is to take the target path, append `.tmp`, open that for writing without append, and pass the file to a caller-supplied writer. The file must close before anything else happens, so the handle lives in its own scope. If the writer kept a reference, the file stays open; I'll note that in a comment rather than guard against it. If there is an optional check, I reopen the temporary file for reading so the check sees the bytes exactly as they were closed. Only then do I rename it over the target. Any failure removes the temporary file.

I am not writing in place with a backup copy because that still leaves a window where the target is partial. Renaming a finished file over the target avoids that window. I go through the class's own `rename` and `remove`, not the raw C calls, so that a subclass can make the rename fail. That is how the test reaches that path. The "all went well" case needs `rename` to replace an existing target. I should confirm the current disk implementation does this on every platform we build for.

On logging, only a failed rename gets a line: an error saying "Can't replace file: " followed by the path. A writer that returns false, a missing writer, a refusing check, or a temporary file that won't open are all things the caller already knows about, so they stay quiet. When the temporary file doesn't open, for example because its folder is missing, I return false straight away, since there is nothing to remove. When the target doesn't exist yet, the rename simply creates it.

The test drives a table of six cases: writer fails, no writer, check refuses, temporary file does not open, rename fails, and all went well. For each one it asserts four things: the return value, exactly one matching log line or none, the target's bytes ("old" unless the case succeeded), and that `keep.txt.tmp` is gone. Using `std::function` in the table means the test needs `<functional>`. A final check writes a fresh file that did not exist before and confirms it is created with the new contents.